Redrawing a chart clips and thins every curve again on each redraw, even when only the cursor moves or nothing about the curve has changed. With large sample arrays this makes key-driven zooming, panning and cursor movement slow. The renderer already keeps its frame between redraws, and it should keep clipped curves the same way. The picture must still be exactly what a renderer drawing for the first time would produce after any change to the view, the fonts, the labels, the size, the arrays, the point count or the values behind the arrays.

Today the renderer keeps only its frame between redraws. The existing test, KeptFrameFollowsEveryChangeOfView, checks that after a change of step, minimum, fonts, labels, ticks or size, a kept renderer draws the same image as a fresh one. The curve in that test is drawn once before the change and once after, from fixed local vectors, so nothing about curve reuse is exercised. Every DrawCurve clips the full arrays again. On a long sample where the view moves one key press at a time, that is the work I want to avoid.

The plan in the renderer is opt-in caching through KeepCurves(bool). The n-th DrawCurve after DrawFrame reuses the n-th clipped curve of the last redraw as long as the x and y pointers, the count, the view and the target are unchanged. Attaching to a window forgets the cache, and ForgetCurves lets a caller drop it when values change behind the same pointers. I key on pointers and count and do not hash the contents. Reading every value to build a key would cost about as much as clipping, which would defeat the purpose. The cost is that an in-place edit goes unseen unless the owner says so. The header comment states that contract, and the windows that enable caching must call ForgetCurves after a correction. I still need to check the sample chart dialog for that, and the window-level test that drives corrections suggests it has to.

I am extending the test and renaming it KeptFrameAndCurvesFollowEveryChange. The data moves into a small Curves struct so that a case can change it. The struct holds x and y, a second array otherY, a pointer drawnY that selects which y array the black curve uses, and a count. Each case lambda now receives the Curves as well. Each redraw draws the frame, then the black curve from drawnY with count points, then a red curve from otherY with four points. Having two curves per redraw checks that matching by position does not mix one curve's cached runs into another.

The kept renderer turns on KeepCurves and draws twice before it takes the "before" image. After the first draw the cache is filled, and the second draw takes its curves from the cache, so the state the change meets is a cache already in use, not an empty one. The fresh renderer never keeps anything and applies the same change to its own Curves before its only draw. The new cases are these: pointing the black curve at another array, cutting the count to three, and changing y[2] in place followed either by ForgetCurves or by attaching again. The existing EXPECT_NE against the before image guards each case from being a no-op. For instance, it confirms that y[2] = 560 really moves pixels in this view.

The thinned runs are what will be cached, so thinning has to be exact in more views. I am adding views to ColumnReductionDrawsTheSamePicture: fine zooms cut from the middle of the data, at x from 20.0 with step 0.1 and from 22.5 with step 0.05, and a view with negative minimums on both axes. Each is compared with reduction off and on, in both the fast and the normal path, as the loop already does.

Once the change is in, these tests should show two things. First, a kept renderer never shows a stale curve after any change it can detect, or after one it is told about. Second, thinning, now done once and reused, leaves pixels untouched even at the edges of the plot and in views cut from the middle of the data.